The simulated LAN reader always answers its configuration port politely, so there is no way to test how the library copes with readers that misbehave. We need the simulator to reproduce real faults: replies sent as broadcasts, no answer to a ping, set-address datagrams ignored, and a record-0 reply repeated over and over. With these we can check that searches and address changes still end in bounded time.

Right now LanServer::ServeDatagram reads a datagram, passes it to device_.OnDatagram, and sends any reply once with sendto straight back to the sender through unicast_. The Options struct only has connection faults such as closeAfter, closeStyle and configPort, so the configuration port can only behave correctly. I will add option fields for each fault: replyByBroadcast, answerPing, ignoreIpSetup, floodMs and floodForMs. The defaults keep the current behaviour. Sending goes through one SendReply helper, so the broadcast rewrite to INADDR_BROADCAST (keeping the asker's port) happens in one place. That needs SO_BROADCAST set on unicast_ in Bind, and an include of netinet/in.h in the header for sockaddr_in.

For the flood, I keep a single optional Flood holding the reply, the receiver, and the next and until times. A new record-0 query replaces it. SendDueFlood runs from the poll loop, and the loop's timeout probably has to account for flood_->next as well. Tests should pin down that a flood cannot keep the search or a ping wait going past four time-outs, and that an address change without a ping reply fails when only the address changes.